On displays scaled to 125 %, 150 % or 175 %, the Qt client's digital tray icon looks blurry. Its pixmaps exist only at a few fixed sizes, so the tray rescales the closest one instead of getting the digits drawn at the real device pixel size (20, 24 or 28 px for a 16 px icon). The icon should be drawn sharp at any scale, both when asked for a pixmap and when painted.

Right now DigitalTrayIcon builds a QIcon by calling addPixmap for a fixed list of sizes: kTrayIconSize, 20, 22, 24, 32, 48 and 64. When QIcon needs 28 device pixels, or any other size that is not in the list, it picks a nearby pixmap and scales it. That blurs the segment digits. Adding more sizes to the list would only move the gap somewhere else. The cleaner fix is a QIconEngine that calls Text2Icon at whatever side length is asked for. I keep the old list in availableSizes so callers that enumerate sizes still get them. Its pixmap() draws at min(width, height), clamped to at least 1. QIcon::pixmap already passes device pixels to it. paint() has to do the scaling itself: it takes the painter device's devicePixelRatioF, draws at rect size × scale, sets that ratio on the pixmap, and centres it in the rect. clone() is required so the engine can be copied, and key() names it.

The test should run at whatever QT_SCALE_FACTOR the scaled runs set. For logical sizes 16, 22 and 24 it should check that icon.pixmap(size, scale) matches Text2Icon at qRound(logical × scale) pixel for pixel. It should also paint into an ARGB32 image with that device pixel ratio and check that the result matches the same expected image. That covers both paths a tray might use.